The canvas test for buttons draws texts after several kinds of button, but never checks which colour each following text gets. A change to how a button leaves the text colour would pass unnoticed. The test should pin each resulting colour directly.

The test ButtonsSetTheTextColourOfLaterTexts draws a button and then a text, several times over, ending with a disabled button followed by "grey". After that it sets WARNING_TEXT, clears, and draws "warning". The steps before the clear check nothing, so the colour each button leaves behind is never compared. The step-level wizard tests are losing their caption, position and combo-item checks, so this rule should be held here, at the canvas, where it is cheap and exact.

I will first assert that the canvas holds exactly 6 ops at that point. Indexing is only safe if the count is right, and a stray or missing op should fail loudly instead of shifting the indices. Then I will check that op 1 is BRIGHT_GREEN, op 3 is BLACK, and op 5 (the text after DrawDisabledButton) is DISABLED_CAPTION. The odd ops are probably the texts that follow each button. The later clear-and-warning part stays as it is.